The order test suites spell every string literal as QStringLiteral("…"). The tests are dense with Cyrillic service names, worker names and plates, and the long spelling makes them hard to read. It also pushes many calls past the line limit, so they wrap awkwardly. We want the tests to use Qt's short string-literal form consistently, so that fixture builders, query strings and expected values read at a glance and mostly fit on one line. Behaviour must not change: every assertion should compare exactly the same text as before.

This test file builds orders through the OrderEditor with helpers like Picked, Stored and PickedWorker. Every identifier and name passed to them is wrapped in QStringLiteral. That includes keys like "wash", "p" and "s1", Russian names like "Мойка", "Шиномонтаж", "Петров", and plate or client text like " а123вс " and " Иванов ". The expected values in EXPECT_EQ use the same wrapper. The verbosity forces some calls to wrap. For example, the second AddServices call with tyres and a Sidorov wash is split over two lines, which obscures what the test is about.

Qt 6 offers the u"…"_s literal from Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, much like QStringLiteral, in a fraction of the characters. I'll add a using-directive for Qt::StringLiterals near the top, next to the existing using namespace Fixture, and rewrite each literal. I considered a file-local helper or macro, but the standard operator is what Qt recommends and needs no project code. It also matches what I'm doing in the sibling test files: the order store test, the journal view test, and the Fixture header's Text builder all get the same using-directive and rewrite.

The semantics must stay identical. The u prefix makes the literal char16_t, so the Cyrillic text is encoded as UTF-16 exactly as before and no conversion from the source encoding is involved. The leading and trailing spaces in " а123вс " and " Иванов " must survive exactly. The test relies on the editor trimming them and uppercasing the plate to "А123ВС", so I won't touch the contents of any literal. Only the wrapper changes. Non-literal values stay as they are: QString() in PickedWorker, QTime values, Rub amounts, and the brace-initialized car and client structs.

One point needs care. The Fixture header now has its own using namespace Qt::StringLiterals at namespace scope in a header. That already puts the operator into every includer, so the directive in this file is redundant but harmless. I keep it anyway so the file doesn't silently depend on the header's leak. If that header directive is later tidied away, this file still compiles.

Reflowing follows naturally. Lines that were split only because of length collapse to a single line, as with the combined AddServices call. Otherwise I keep the statement order and the assertions unchanged. I won't touch unrelated logic such as the Stored helper's dates or the expectations on Totals, DoneShown or ShownPayments. In Stored, only IddZakaz's literal changes.

No new test is needed. The existing tests are the check: LinesMergeAndMoveTheProposedCompletion and PaymentsAndTheChecksOfOk must pass unchanged. That pins down the merged wash count of 2, the package child's iddTop "p", the 718 total, the normalized plate, and the Check field sequence from Plate through None. I'll build with the project's Qt 6 toolchain to confirm Qt::StringLiterals is available. Qt::StringLiterals needs Qt 6.4 or later, so I'll check the minimum version the build requires. Any mismatch in compared text would surface as an EXPECT_EQ failure, so a green run confirms the rewrite is purely cosmetic.